The settings dialog's constructor takes the data module, reaches into it for the Options_Main_Close action, and binds its Ok button to that action. Every form depends on the data module this way, so none can be built or tested alone. The dialogs should know nothing of the data module. The code that assembles the forms should bind their buttons to commands, and Ok should behave exactly as before.

Today TOptions_F(TDM1 *dm, QWidget *parent) keeps m_dm. When it is non-null, the constructor looks up Actions::Options_Main_Close and gives BitBtn1 that action's text. Clicking the button triggers the action, and the button's enabled state follows the action's changed signal. That is why the file includes core/Names.h and data/TDM1.h. The binding is right; the problem is only who makes it. I'll drop the dm parameter and the member, and move the same three steps into a method that takes the QAction to run. AppForms::make fetches the action from m_dm and passes it in. TOrvet_New_F, TPoezd_New_F and the others lose their dm argument the same way, so the lookup happens in one place.

One edge case: the old code did nothing when dm was null. Now, if setOkCommand is never called, Ok stays unbound. If it were called twice, it would connect twice, so make() should call it once. The header comment still says Ok runs Options_Main_Close, and that stays true once it is wired. A test should build the dialog with no data module and pass in a plain QAction. It should check that Ok's caption matches the action's text, that a click triggers the action, and that disabling the action disables the button.